The CAPWAP message-type constants and their helpers are still spelled in the old C-prefixed style: CW_MSG_JOIN_RSP, CW_MSG_CFG_UPDATE_REQ, CW_MsgTypeName, CW_IsRequest and the like. The rest of the C++ code uses kConstant and CamelCase names, so these stand out and make call sites read inconsistently. The message-type names should follow the project's usual style everywhere they are used: the protocol header, the name table, the simulated WTP and the scenario tests. Message values and printable names stay the same.

Today the protocol header declares the message types as an unnamed uint32_t enum with CW_MSG_* enumerators. Next to it are CW_MsgTypeName and the inline CW_IsRequest, which tests the low bit. The simulated WTP switches on these names and traces with them. The scenario tests look up the last received message by type, for example the Join Response and the Configuration Update Request. I am renaming the enumerators to kMsg* form and the helpers to MsgTypeName and IsRequest. The numeric values stay as they are, including the vendor WLAN pair at 0x33DD01/0x33DD02, so nothing on the wire changes.

I could leave the old names as aliases during the move, but that keeps two spellings alive and gives no reason to finish the switch. A clean rename lets the compiler find every remaining use, which I prefer. Some CW_-prefixed items, such as CW_PKT and CW_DEC_IE_WtpBD, probably stay for now. That is fine as long as each renamed symbol is gone completely.

The other places to update are the kMsgNames table, the SimWtp response and AC-request handling, and PktAppendRaw and FinishCtlMsg. In this test file, the only changes are the constants passed to lab.Received. For CW_MSG_JOIN_RSP and CW_MSG_CFG_UPDATE_REQ, the scenario logic and expectations stay the same. The existing scenarios cover the change well: if they still pass, the behavior is unchanged. A forgotten call site will fail to build, and a wrong mapping would show up in the assertions on received Join Response and Configuration Update Request messages.